In the sort step view, when equal values are in hand, a write often shows its value leaving from the wrong place. During run formation a written value appears to come from where it was read, when it really comes from memory. In distribution and merge passes, equal values are picked from the wrong file. The animation of a sort with repeated keys is therefore misleading. Each write should take the value the sort actually moves.

Today, Apply settles which held value a write took by looking ahead for the next non-memory Read call. Among equal values in hand it prefers one from that file and otherwise takes the first held. That guess is tied to merge read-ahead. It is wrong for run formation, where the value comes from memory and should record no MovedFrom at all. It is also wrong for a distribution, which deals the data file's runs to temp files in turn, so the source of a value follows from run position, not from the next read. I would rather decide from what the sort does than keep refining the lookahead. In formation the value is taken from memory in memory's order. In a deal, temp file T gets its own runs. In a merge, output comes from each temp file's current run, and among equal values the higher file's goes first.

To do that, the snapshot has to know which pass its calls belong to. So TSnapshot gains a pass number, 0 while runs form, and TakeSnapshot sets it to the next pass. Each case gets its own helper next to Apply. A tiny data set can have a chunk longer than the data, so RunLength should cap at the data size. If nothing equal is held, the helper returns end. Tests should pin down two things: a formation write leaves MovedFrom empty and keeps the right InHand; and a block of equal values leaves from the right file during dealing and merging.